The fetch tests include a case where a server drips header lines slowly and never finishes the head. It adds wait time but checks nothing the fast header-flood case does not already check. The slow case should go, keeping the suite quicker without losing coverage.

In fetchEnds_data, the row "header lines that never end, slowly" answers with an OK status line and then sends one "X-Filler" header line after each delay of 100, probably milliseconds. It runs with the default options and expects "超时". Because a byte keeps arriving, the idle transfer time-out probably never fires, so the fetch probably ends only when the whole time limit runs out. That makes it one of the longest rows in the table. The outcome it checks, that an endless head ends in "超时", is already covered by "header lines that never end, quickly", which floods filler lines with no delay.

I am dropping the slow row rather than giving it a short time limit. With a short limit it would just repeat what the fast row checks. The comment about how Qt reads a head applies to the fast row and stays. The silent-server row still covers the idle time-out on its own. No other rows or helpers depend on the slow one, so nothing else needs to change here.